A transaction that already holds a classifier can call create() on that classifier's path. If something outside the lock files deletes the file in the meantime, the create goes through. The registry then drops the held classifier and makes a new one in its place, so the transaction's state gets lost. Such a create should be refused as "already exists (in memory)", and the transaction should carry on with its own copy.

Right now ClassifierTransactionImpl::create() goes straight to holdFile() and then asks _registry->create(_path) for an entry. Whether the classifier already exists probably depends only on the registry and the file, so a file deleted by something outside the lock files looks like no classifier at all. But _classifierInfo.classifier is still set when an earlier call such as get took the classifier. Letting the registry create here would throw away the held entry and the data it carries. So I'll check _classifierInfo.classifier first, before holdFile(), and throw ClassifierExistsException with the message "Trying to create a classifier that already exists (in memory) '<path>'.". The transaction needs nothing more than what it already holds, and the registry and file are left alone. That means including the exception header in the transaction source.

The test should write SPAM to c, then train MORE through the transaction and delete the file. It then checks the exact exception text and that tx.get() still holds SPAM joined with MORE. After the transaction ends, the file should still be absent and a registry get should throw ClassifierNotFoundException. That shows the refused create left nothing behind.